The SIP line code and its tests are laid out by hand and do not agree with one another. Trailing comments sit at uneven columns, one-line `if` bodies and function bodies sit on the condition's line, and some lines run long. We want one consistent, tool-enforced style so that later reviews show only real changes.

In the `SipLineConfig` struct the trailing comments on `name`, `registrar`, `authUser` and `domain` carry padding that lines them up with nothing around them. The sibling sources have the same kind of drift: short `if` bodies on one line, one-line function bodies, and calls wrapped at arbitrary points. None of this changes behaviour. It is purely how the code is laid out, so I want the formatter to own it rather than fixing spots by hand, which would drift again.

I run the project's formatter over the SIP line config header, its loader, the SIP line device source, the test helper and the digest tests all together, so the style is uniform in one pass. Comment alignment then follows the formatter's grouping of adjacent members, so `registrar` and `authUser` line up with each other, and `domain` lines up with `registerInterval`. No field, default or value changes. The existing tests building and passing unchanged is the check; a new test is not needed.